When several collectors share the same sites, a round must handle two cases clearly, and today neither is pinned down. First, if another collector already holds a site, this collector should leave the site alone. The round should report that outcome as fine, naming the holder, and should store nothing for that site. Second, if the claim itself cannot be read, for example because the database is unreachable, nothing should be fetched. That should count as an ordinary failure that is retried and counted in the failure streak, and it should be logged once rather than every round.

The collector coordinates sites with other collectors through a claims interface. A claim either finds the site for us, finds it held by someone else, or fails with a store error. Sharing with real leases is already tested: each site is collected by one collector at a time, and the other takes over. What is not pinned down is how a single round reports a site held elsewhere, and what happens when claiming returns a StoreFailure. I need to check the collector to confirm how it currently handles that StoreFailure branch. The risk is that an unreadable claim could be mistaken for "free to fetch", which would duplicate work across collectors, or for "held elsewhere", which would stay silent and never count as a failure.

The intended behaviour: a site held by another holder gives an ok outcome with the summary "站0: collected by another collector (other:1:feed)", and no arrivals are stored for it. A claim that cannot be read becomes a failure with the text "cannot claim the site in the database: " followed by the store's message. It goes through the same path as any other collection failure, so failuresInRow increases and the "collection failing" log line appears only on the first failure in the streak. Treating it as a normal failure, rather than as a special skip, reuses the existing retry and log-once behaviour instead of inventing a parallel one.

For the test, I hold site 0 through a second SiteLeases with a different holder name, then run a round over the first two definitions. Site 0 should be reported as held elsewhere and store nothing. Site 1 should be collected normally, with its summary showing one row. Then I swap in a claims object whose claim always fails and whose keep and release do nothing, and I run two rounds over site 1 alone.

The two failing rounds must both report the failure text. The arrival count for site 1 must stay at one, which proves nothing was fetched without a claim. The failure streak must be two. Finally, the log, read under logMutex, must contain exactly one "collector: 站1: collection failing: cannot claim" entry.